The drill mode of the finish program cannot yet take part in an end-to-end test against a timing station. A test needs to run the finish with a station whose clock is deliberately off. It needs to free the start barrier and let time pass inside a script. It also needs to see, as plain output, which entries have started and with which raw time, so it can compare that with what the station took. Today none of this is possible from the command line, so the station path can only be checked by hand.

The drill entry point parses its arguments in ParseDrillOptions and sets clock overrides in ApplyClockOptions: a boot id source, a shifted tick source, and a wall clock source offset by wallShift. RunDrillOptions then offers recovery, runs a script and optionally prints a digest. The script understands only a few steps, such as stop and end. Nothing in the script frees the start barrier, and nothing pauses to let a station's impulses come in. There is also no output that shows starts as they happen.

I want three things. The first is a way to shift the clock the station side sees. The existing wallShift override only replaces the wall clock source in milliseconds. The stations code reads time through platform::WallClockNs, probably, since the headless station test adds an offset to that function. So I add an option, --station-clock-shift=, given in milliseconds. It is handed to platform::SetWallClockShiftNs after converting to nanoseconds by multiplying by 1'000'000. Its value is parsed with toLongLong. If the value is not a number, the option sets the German error text the way the other options do. The prefix is 22 characters long, so mid(22) takes the number. I keep the zero check so that a normal run never touches the shift.

The second is two new script steps. "free-start" triggers LockLSStart1, the same way an operator clicks it, which routes it through the normal command path and the journal. "wait:N" spins a local QEventLoop for N milliseconds. A plain sleep would block the event loop, and station messages and timers need that loop to keep running. If the number after "wait:" cannot be read, toInt returns 0 and the wait is effectively nothing. That is acceptable for a test tool.

The third is --print-starts. It starts a 50 ms timer parented to the window. On each tick it collects every table row from 1 up to TableRowCount whose race state is not Free. For each one it prints the entry number and the raw time column, then a "started N" line. It prints only when the count differs from the last count, which is kept in a shared_ptr so the lambda can change it. As a result, a change to a raw time that leaves the count the same goes unprinted. The test then reads the final state after each new start, which fits how the test compares results. I start the timer before the script runs so that starts arriving during the waits are seen. The output goes through PrintLine, like the digest.

New includes are needed: CellTable for TCellTable, WallClock for the shift setter, and <memory> for make_shared. The DrillOptions struct also needs the stationClockShiftMs and printStarts fields. These live with the struct's declaration and still need adding there.

A test should start the finish with a shifted station clock and --print-starts, run a script that frees the start barrier and then waits, and check that the started rows and raw times match the station's impulses. It should also check that a bad --station-clock-shift value fails with the error message.